The image correction routine (gazoHosei) is slow on larger images and bigger window sizes. Every pixel's neighbourhood statistics are recomputed on each pass, and the way the window values are fetched adds avoidable per-element overhead. I want the routine to run noticeably faster while producing exactly the same corrected image and return value as it does now, including at image borders.

For every pixel on every pass (up to kMaxPasses), gazoHosei calls spreadOf with an element count and an accessor lambda. That lambda turns a flat index back into a row and column with a division and a modulo by width, then indexes image through at. This repeats for every element of every window, and spreadOf probably walks the elements more than once (mean, then squares), so the index arithmetic is paid repeatedly in the innermost loop. My plan is to copy the window into a contiguous buffer first, one row span at a time, and hand spreadOf a plain indexed read. I declare the buffer once, outside the pass loop, and clear it per pixel so its capacity is reused and no allocation happens per pixel. Rewriting spreadOf to understand 2-D spans would be more invasive for no clear gain.

The copy relies on at being row-major, so that at(rr, c1 + 1, cols) is a valid end pointer. When c1 is cols - 1 it points just past the row, which is fine. Rows are appended in order, so element order and summation order match the old accessor, and the results should stay bit-identical. n becomes the buffer size, which equals the old rows-by-width product, including clamped windows on images smaller than side. The file probably needs <vector> included. A test should compare output and the returned count against the current implementation on a few images, including corner pixels and an image narrower than the window.